The scenario window can crash or show garbage when the pages behind its tables change. Deleting a page, deleting all pages, or loading a scenario file replaces pages while tables and their models may still point at the old ones. Adding pages can also move earlier pages in memory while windows or a running play still hold them. Every page should keep its address for as long as it exists, and no table should ever see a page that is gone. Separately, the window's starting width is one column too wide.

Today the book keeps its pages by value in a vector, so a push_back in AddPage can move every page. The table models, and probably a play, hold references to pages, which then point at the old storage. On the window side, RebuildTabs tears down all tabs and deletes the models, but DeletePageClick, DeleteAllClick and LoadFile call it only after book_ has already changed. In between, a model still refers to a page that DeletePage, DeleteAll's resize or ReplacePages has freed, and a repaint or signal in that gap reads freed memory.

I will store the pages through unique_ptr so they keep a stable address. Page and Active dereference it, and HasRows, NameTaken and DeleteAll have to follow. I will also split the teardown out of RebuildTabs into a separate DropTabs, which runs before each page deletion or replacement. Resetting each model in place would not help, because the model of a deleted page has nothing left to reset to. RebuildTabs still calls DropTabs first, and running it twice on no tabs is harmless. Both parts block tab signals, so removing the tabs does not fire the tab-change handling.

I will also drop the extra colW from the initial resize in Build. Tests should delete the active page, delete all pages, and load a file while tables are shown, then interact with the new tabs. Another test should add many pages and then edit the first page through its table.